The DBF code keeps its own logging macro and header for diagnostic output. The shared toolkit layer already provides logging, so the DBF code has a second, separate logging path. That second path is redundant and easy to let drift. It may also send DBF messages somewhere different from the rest of the application.

I want all DBF diagnostics, in the record writer, recordset, memo files and field descriptor helpers, to go through the toolkit's common logging facility. Log levels, message texts and arguments should stay as they are. Nothing about encoding or reading should change.

Today the record writer includes "dbf/dbf_log.h" and calls DBF_LOG with a level and a printf-style format. Examples are the per-field trace in encode ("Processing field #%d (size=%d): %s"), the type traces in encode_field for 'B', 'L', 'I', 'C', 'N' and 'T', the digit count in put_number, and the MEMO messages in put_memo. Every call uses level 1. The same macro is spread through the recordset, the memo file classes and the field descriptor helpers, which use levels 1 and 2. The toolkit already offers tk_logger.h with a tk_log function. So the library probably has two logging entry points, and the DBF one exists only for this module.

The goal is one logging path. The simplest faithful move is a mechanical swap: include "tk/tk_logger.h" in place of "dbf/dbf_log.h" and replace each DBF_LOG(level, fmt, ...) with tk_log(level, fmt, ...), keeping the same arguments. In this file the include goes after tk_byte_order.h to keep the tk group in alphabetical order. The multi-line call in encode only needs its continuation indent fixed, because tk_log is a shorter name. I am not rewording messages or changing levels in the same pass. Some texts read oddly, such as "Got FLD_TYPE_CHARACTER", but changing them would mix a cleanup into a plumbing change and make any log comparison harder.

The alternative the code suggests is to keep DBF_LOG as a thin macro that forwards to tk_log. That would shrink the edit, but it would keep a module-private alias alive and leave readers guessing which one to use. Calling tk_log directly removes the indirection. The one thing I need to confirm is that tk_log takes (int level, const char* fmt, ...) with the same level meaning that DBF_LOG had. Several call sites rely on printf-style varargs, and one in the recordset passes a runtime-chosen format string (the level7 ternary). If tk_log is a macro rather than a function, that ternary argument still has to expand correctly.

Some details have to survive the swap. The 'D' case in encode_field has no trace today, so it stays silent. The per-field trace in encode sits outside the try around encode_field, and the traces inside encode_field only log, so exceptions behave as before. Argument types must still match their format specifiers. The code already casts size_t values to int for %d. %u is used for uint32_t values such as next_block_ and block, and %c for field_type. If tk_log checks format attributes, any existing mismatch may start to warn, so I will read those warnings rather than silence them.

Beyond this file, the same swap has to land in the memo file base and its old/SMT variants, the recordset, the field-creation helper and the field-descriptor helpers. After that, nothing should include dbf_log.h. I will search for any remaining DBF_LOG or dbf_log.h reference, including in build files, before deciding whether the header itself can go. Deleting it while something still includes it would break the build.

For tests, behaviour of the encoded bytes must be unchanged. Existing round-trip writes of B, L, I, C, N, D and T fields, plus memo handling including the empty-memo skip, should pass untouched. If the toolkit logger can be captured at level 1, a test writing one record can check that "Processing field #0" and the per-type messages appear at the expected level. That confirms DBF traces now flow through the common sink.